When the program saves cdplayer.ini over an existing file, a disc whose only difference is a corrected track count gets its whole section rewritten in our own UTF-8 format. Since the check after each load corrects counts, ordinary saves strip users' comments, unknown keys, key case and Windows-1252 text. Only the numtracks line should change; the section's other lines should keep their bytes.

Today `FormatCdPlayerIni(entries, old)` keeps the prefix before the first section and any section that still reads exactly as its entry. Every other section is written fresh in UTF-8, as `formatted(t)` produces it. The test case "a track count set right is a change" pins that down: setting `t[2].NumTracks = "1"` makes section [O] come out fully reformatted, losing its "; a note" comment, its "ARTIST=Me" spelling and its "99=ignored" line. Because the check after each load sets counts right, any file with a missing or wrong count is probably rewritten on every save, even when the user edited nothing. I will treat a section that differs from its entry only in the track count as unchanged, except for its numtracks line, which gets the number of titles. Where the section has no numtracks line, a lowercase "numtracks=" line goes right after the header.

Any other difference, such as a changed title, still means the section is written anew. That keeps the rule narrow, so I don't have to splice arbitrary edits into foreign bytes. The header comment on the declaration has to describe this case. The tests should pin three things. Section [O] with no count line gains "numtracks=1" after "[O]" and keeps every other byte. The Windows-1252 section [A1] keeps its Latin-1 bytes around the new count line. A title changed together with the count still gives the fully formatted UTF-8 section.